Several CLI commands each carry their own small routine for turning a QImage into PNG bytes, and they are not consistent. One of them ignores a failed save and writes whatever came out, while the decode command builds its own buffer by hand. PNG output should be produced one way everywhere, and a failed encode should always be reported as an error rather than written as a file.

Right now runDecode opens a QBuffer over a QByteArray, calls image.save with "PNG", and on failure returns failWith("encoding", ...). On success it wraps the array in a span of bytes for writeOutput. Another command has a private encodePng that discards the result of save, so a failed encode yields partial or empty bytes and is never flagged. I will move one encodePng into cli_support, declared next to readPicture and writeOutput, and have it return empty Bytes when save fails. Callers then only need to test for empty.

In runDecode, an empty result maps to the same "encoding" failure and the "PNG writer failed" message it gives today. The Bytes then go to writeOutput through its span parameter. This file no longer needs QBuffer. A test should check that a valid mip still produces PNG bytes that round-trip, and that encodePng returns empty bytes when it is given a null QImage.